When the command-line converter finishes a run that writes one document per input, it says nothing about what it did. Users want a closing summary: how many documents were written, and how many inputs held nothing to convert. The run already knows both facts but does not keep them.

SeparateRun already records each written document in wrote(), adding the path to writtenTexts_ and, when the file can be identified, its identity to writtenFiles_. Those sets exist to keep later outputs from clobbering earlier ones, and they don't work as counts. writtenFiles_ can miss files that cannot be identified. writtenTexts_ probably collapses repeats of a path. So I'll keep a plain documentsWritten_ counter, bump it in wrote(), and expose it read-only. For the separate mode the summary line in the CLI can then report how many documents were written, to the output folder or beside the inputs.

Inputs that yield no cell never reach wrote(), so the run needs a separate foundNothing() notice and a matching nothingToConvert() getter. The per-input conversion should probably call it when ConvertText returns NoCells. Failed outcomes should not count, because their errors are reported on their own. I still need to check that code, and also how the counts end up in the CLI's RunSummary. A test should run separate mode over a mix of inputs and check both counts: a document overwritten twice at one path still counts twice, and a cell-less input counts once.